The table input tests pin details that are not theirs to check: exact arrow rectangles and images, single marble pixels, and separate tests that repeat the same setup for what are really extra cases of one behaviour. Every layout tweak breaks them for reasons unrelated to input, and related rules end up scattered across near-duplicate tests. I want these tests to check only the input behaviour: which click plays, chooses an end or continues, and when nothing happens. Each rule should sit in one table of cases, and where a tile stands should be left to the tests that own it.

Today the Entrada fixture has one test for the computer's turn and for choosing an end, where the pointer zone stays 0 and a click plays nothing. A second test, with the same setup, checks which tile click plays. Extremos opens by asserting the exact QRects of Ima_FlechaDer and Ima_FlechaIzq and which Ima_Flechas image each shows. A separate test then covers a click on an arrow when no end is awaited. Reparto splits lifting a tile from the grid into two tests and checks a single pixel against Marmol. Continuar has one test for the button with and without a pause, another for the grabadora and the "nothing waiting" case, and a third that sends Key_N through the keyboard.

The cause of the brittleness is that these assertions describe layout and drawing, not input. Where the arrows stand belongs to whatever draws the line of play. Whether a cell is bare is better answered by comparing the whole surface image than by sampling one pixel at hand-computed coordinates. The other suites moving in the same direction, dropping message box geometry and exact refusal texts, suggest the same cleanup everywhere.

I fold the "not the person's turn" and "choosing an end" situations into the tile-click table as extra rows, with a turno and esperaExtremo per case. I set JugadorTurno and EsperaExtremo before moving and clicking. For those rows I assert that PunteroDe is kPunteroNormal instead of reading ZonaPuntero, so the check is what the person sees rather than an internal zone number. The existing expectations on JugadaElegida, HuecoElegido, EsperaContinuar and the Continuar button's visibility then cover both cases for free. For the arrows I keep only Visible(), the EsperaExtremo check and the cursor checks. The "no end awaited" case becomes a row with esperando false. The expected EsperaExtremo becomes esperando && extremo == 0, and ExtremoElegido is reset to 0 and must stay 0, which replaces the old trick of presetting it to 1.

In Reparto I capture the surface image before lifting, and use a small lambda to hover, check the "ordenar" cursor, press, and expect the image to differ. The first lift is dropped on the table: Pic_Mover hides, RejillaReparto[3][1] is still set, the image equals the one from before, and FichasEnMano[4] is still 0. Then I lift again and carry on into the full-hand and first-hand-with-room steps. One edge is the re-hover. The mouse is still at the drop point, so I move it to a nearby spot first so that the next hover is a real move into the cell. Another edge is that whole-image equality only holds if nothing else on the table repaints between the snapshot and the drop. That is probably true here, but it is worth watching if the assertion ever turns flaky.

Continuar becomes a table with pausa, grabadora, esperando, and the expected "still waiting" and "visible" results. The pause row keeps the button visible. The grabadora row leaves both waiting and the button untouched. The "nothing waiting" row leaves the button visible. I drop the standalone Key_N test. The key table in una_tecla_pulsa_continuar... already covers which keys end the wait, though I should check that it reaches the table the same way a real key press does.

The tests must still pin these things down: only a left click on the fitting tile during the person's own turn plays; an arrow click chooses its end only while one is awaited; a tile dropped on the table returns to its cell exactly as it was; and the Continuar button honours the pause, the grabadora, and the case where nothing is waiting.